In the file manager pane, holding an arrow key in the folder tree can leave the pane inconsistent. The listing of a folder yields to the event loop while it runs, so the next key press arrives while that listing is still going. That press starts another listing inside the first one. The tree, the path combo and the file list can then disagree about the current folder, or the list can hold the entries of a folder the keys have already moved past. When the keys stop, all three should show the folder finally reached, listed once.

Selecting a node in the tree starts a listing of that folder, and the listing yields to the event loop partway through. While it yields, a queued key press is delivered to the tree. The selection moves, and a second listing starts nested inside the first. When the inner listing finishes, the outer one resumes and can write its older folder's entries, or its path, over the newer state. The fix belongs in the pane's listing code, which I still need to read. Probably a key that arrives during a listing should only record the target folder, and the running listing should pick it up when it finishes instead of nesting. Blocking input is not an option, because the keys must still be delivered. Dropping them would leave the tree on the wrong node.

The test has to reproduce real timing. Calling keyClick several times in a row would run each key to completion, so nothing would nest. Instead, each press arms a zero-delay single-shot timer for the next key and then clicks. The timer fires inside the yield of the listing that this click started. I need folders around the home folder (a, gone, z) so that Down and Up have somewhere to go. I compute the expected node by walking itemBelow and itemAbove from the home node before pressing anything.

The cases are two Downs, a held Down with one Up in the middle, and Down, Down, Up. The last one returns to a folder that was already visited, which catches a stale listing that happens to match. The test waits until every key has been pressed. Then verifyOneFolder checks that the tree, combo and list agree, and the sorted localNames are compared with the folder's real entries. That pins down that the folder was listed exactly once and that no entries are left over from any other folder.